The preferences tests name their preferences object `b` in several places. The letter says nothing about what the object is and reads oddly next to the `prefs()` helper that creates it. I want the local name to make clear that it holds the user preferences, and to be the same in every test that uses one.

This is part of a wider tidy-up of the plugin's layering. The plugin side should depend on nothing from the editor side, and the editor should stop offering access it no longer needs. Test behaviour must stay exactly as it is.

Three tests in this file each make a local with `auto b = prefs();` and then call through it. `DefaultsWithoutAFileAndNothingCreatedByReading` checks `getDefaultGuiScalePreset` and `isGuiScaleAutoSaveEnabled`. `StoredPresetIsSanitised` calls `saveDefaultGuiScalePreset` inside its loop. `FailedOrRefusedSaveLeavesTheFileAsItWas` calls `saveGuiScaleAutoSaveEnabled` in both branches of its if and then asserts the tick still follows the choice. Where the name `b` came from is unclear. It has nothing to do with preferences, so I am renaming it to `p` to match `prefs()`.

This is a rename and nothing more. The expectations, the loop structure, the `ScopedFileSizeLimit` scope in the disk-full branch and the assertion messages all stay as they are. I'm not introducing a longer name or restructuring the tests, because a short local that mirrors the helper keeps the lines readable. One thing to check before compiling is that the fixture has no member or helper called `p` that the new local would shadow. Each rename sits in its own block or loop body, so the tests cannot collide with each other.

Alongside this, I am cleaning up the layers. `createEditor` moves out of the processor's source into the editor's source, so the processor no longer includes `editor/PluginEditor.h`. The editor's `getUserPreferences` accessor goes away. I still need to search for remaining callers of that accessor before dropping it; probably none remain. The build must still link `createEditor` from its new home.

No new test is needed. The suite should pass unchanged, and that is the proof that the rename altered nothing.